The PNG corpus has a golden table, one line per file, but the JPEG and icon corpora have none, so a quiet change in their decoded output would go unnoticed. Add the same check for both. The touched test and header sources should also pass the project's formatter cleanly.

The PNG golden test walks the "png" corpus entries. For each entry it calls test::GoldenLine with the file's base name and a lambda that loads a PNGObject from the file's bytes and assigns it to the bitmap. It appends a newline to each line and compares the result against tests/codecs/png/png_golden.tsv. Its logic is fine. Only its layout differs from what the formatter produces: the lambda should sit as its own wrapped argument, with the trailing + "\n" on a separate line.

I am writing the JPEG and icon golden tables in the formatter's shape, so I am bringing the PNG one into line too. That way a formatter run leaves all three the same. The run also reorders the jpeglib.h and jerror.h includes and realigns the backslashes in the icon error macro. I still need to check that jerror.h builds when it comes first. The PNG table's behaviour should not change, so its existing .tsv should still match. The new JPEG and icon tables need their reference files generated and reviewed.